The hunt index gets built even when the candidate list holds an invalid life. The prey test comments on every candidate it meets, so the index must not quietly take such lives in. The caller should learn that the index cannot be used and fall back to walking the list.

Today `HuntIndex::build` clears `entries` and every bucket's `order` and `front`. It then pushes every candidate into `entries`. Idle candidates whose size is from 0 to `MAX_SIZE` also go into a bucket. Nothing checks `isValid()`, so invalid lives end up indexed. `firstPrey` could then pick among them or skip past them in bucket order. That breaks the rule that the prey test speaks of each candidate it meets, which only a plain walk of the list keeps.

I'll make `build` return bool. It returns false as soon as a candidate fails `isValid()`, and true at the end. I won't filter invalid lives out, because that would still hide them from the prey test. After a false return the index is half-filled and unusable, and the header comment should say so. Each caller of `build` probably needs to check the result and use the list walk instead; that still needs a look. A test should cover three things: a list with an invalid candidate anywhere makes `build` return false, an all-valid list returns true, and the hunt's result with an invalid candidate matches the list walk.